The muzzle helpers use names that read differently from the rest of the aiming and firing API. The angle-to-player-from-a-gun call is named AimFromMuzzle, and the fan helper is FireFanFromMuzzle. These should be overloads of the existing AimFrom and FireFan names, so call sites read consistently. The shared helpers also still carry Along and WholePosition, which nothing needs any more and should go. Behaviour must stay exactly the same.

Today AimFromMuzzle(unit, gun) only forwards to AimFrom(unit.x + gun.dx, unit.y + gun.dy), using the exact, untruncated point. FireFanFromMuzzle likewise forwards to the coordinate form of FireFan at WholeX plus dx and WholeY plus dy. Both are thin unit-and-muzzle wrappers around names that already exist, so I am making them overloads of AimFrom and FireFan. The argument types (an EnemyRecord and a Muzzle, against raw coordinates) keep overload resolution unambiguous. The AimFrom wrapper keeps using the exact position rather than WholeX or WholeY, so the aims stay identical. Renaming callers through a search does not rule out a silent change in behaviour.

In this file the vector unit's dash aim, its phase-30 re-aim and both sphere-beat spreads switch to AimFrom. The same mechanical rename runs through the boss, the Heavens Float and Cyber Diver, the Femine guns, the Multiplane/Wreck/Freight Edda units and the ship file. In the header I update the declaration and its comment, and drop WholePosition and Along. The FieldPoint struct goes from that spot too, but AlongFromExact still returns it, so it must still be declared somewhere reachable; that needs a look. A build is the main check. An existing aim or pattern test showing identical angles pins down that nothing shifted.